When a client fetches /api/frame.png, it gets the PNG bytes and nothing else. It cannot tell which edit or which render stage the image shows, or whether the frame is final. The frame events already carry this. The standalone PNG should report the same facts, so that pollers or scripts can tell stale previews from finished ones.

Right now the handler asks worker_.latest_frame() for a shared pointer to a bare byte vector and serves it as image/png. The response holds nothing about the edit number, the stage, the stage count or finality. That is because the worker keeps only the PNG. The worker is being reworked so that latest_frame() returns a Frame instead. It holds the FrameMessage the pages were sent (minus the image) alongside the png bytes. The route then has to adapt to that type anyway.

I'll emit the metadata as response headers: X-Edit, X-Stage, X-Stages and X-Final. I'll build them through a shared frame_headers(FrameMessage) helper next to the message's to_json, so the values follow the event's. I'm not wrapping the image in JSON, because the route's point is to stay a plain PNG that an img tag or a curl call can use directly. The 404 before the first frame stays.

A test should check three things. The headers should match the edit and stage of the newest frame. X-Final should read "true" only on the last stage. The body should still be a PNG with image/png.